When an RTF file holds characters that a document cannot hold, the reader inserts them as they stand. Such characters include DEL, C1 controls (for example the Windows-1252 byte 0x90, which is undefined), noncharacters such as U+FFFE and U+FFFF, and lone surrogate halves. The editor then shows one text, but saving writes another, because the writer replaces these characters with U+FFFD. The reader should show such characters the way the writer writes them. Then a document that is read, saved and read again holds exactly the text the editor showed.

Today Reader::insertParagraph passes each text piece straight to c.insertText with its char format. A \'90 byte is undefined in Windows-1252 and comes out as U+0090. Unescaped high bytes such as 0x8d, 0x81, 0x8f and 0x9d come out the same way, as do \'7f, a raw DEL, and \u159. All of these go into the QTextDocument unchanged. Noncharacters (\u-2, \u-1) and unpaired surrogates (\u-10240 or \u-9216 alone) also pass through. The writer replaces all of these with U+FFFD, so the text the user sees is not the text that gets saved.

I plan to do the filtering at insertion time with platform::HasUnholdable and platform::HoldableText against platform::DocumentCanHold. I do not want to do it in the code-page decoding. Insertion is the one point every piece passes through, whether it came from \'hh, a raw byte or \uN. It also uses the same predicate the writer uses, so reader and writer agree by construction and do not rely on two lists kept in step. The HasUnholdable check keeps the usual path as a plain insert. One subtle case is a surrogate pair split by a format change, such as {\u-10179}{\b\u-8704}. That lands in two pieces, so each half is alone in its piece and becomes U+FFFD. This matches what the writer would produce for that pair. A pair inside one group has to survive as U+1F600. The header comment of the reader should describe this behaviour.

The test should cover each class of character with a before and after text. That means \'90, the raw C1 bytes, DEL in both forms with a C1 control, both noncharacters, lone halves, and the parted pair. It also needs a control case where a valid pair, ä and \'80 (the euro sign) stay as they are. For each case the test reads the document, writes it with DocumentToRtf and reads it again, and checks that the plain text is the same both times.